The code that builds a Unix socket address from a path, and the code that checks whether something already answers on a socket file, exists in several places. The paper server, the bridge listener and the platform pipe opener each have their own copy. All copies do the same thing, so they can drift apart. I want one shared implementation that every caller uses. The behaviour should stay the same: a path too long for the address is rejected, and a live socket still counts as taken.

In the paper server's anonymous namespace, FillAddress zeroes a sockaddr_un and sets AF_UNIX. It rejects a path whose size is at least sizeof(sun_path) and otherwise copies the path with its terminator. Answers uses it to open a SOCK_CLOEXEC stream socket, try connect, and close the socket. The bridge has near-identical Address and Answers helpers, and OpenPipe in the platform code builds the address inline. I will move both helpers into the platform layer as SocketAddress and SocketAnswers. They will be declared in the POSIX-only section of the header next to SocketPath, and OpenPipe will call SocketAddress too. I am not going to keep one module's copy and have the other include it, because paper and bridge should not depend on each other, and platform already owns socket paths.

Here, ClaimSocket switches to platform::SocketAnswers and Server::Listen to platform::SocketAddress, and the local helpers go away. The error strings and return codes do not change. One detail: FillAddress used memset while the shared version value-initialises the struct, and both leave it zeroed. The length bound stays at "size >= sizeof(sun_path) fails", which leaves room for the NUL. The header declares the address parameter as struct sockaddr_un, so a forward declaration is enough there, though the platform source still needs the full definition. A test should pin down three things: a path of exactly sizeof(sun_path)-1 bytes is accepted and one byte longer is rejected; SocketAnswers is false for a stale socket file and true for a listening one; and ClaimSocket returns 3 when the socket is live.